If the 3D view is painted before its initial update runs, or when no pack is loaded, it shows garbage instead of a clean white background. The view should always clear properly. Separately, the Load Terrain menu item should stay enabled but no longer be forced to show as unchecked.

Right now View3D only calls SetDevice(glDevice) inside OnInitialUpdate, and only after the pack lookup succeeds. If there is no document or pack, OnInitialUpdate returns early and no device is ever attached. Any paint that comes before the initial update, or after that early return, therefore has no device to clear the window with. The device needs no context to exist, so I can attach it in the constructor, right after the marker material is set up and before RegisterCommands. I then drop the later call so the device is not set twice. The rest of OnInitialUpdate stays as it is: the eventsLog hookup, SelectDefaultVariables and the initialised flag.

For the command UI, the LoadTerrain update handler both enables the item and forces its check state to false. Load Terrain is an action, not a toggle, so I reduce the handler to just enabling it. A test should check that painting a freshly built view with no pack gives a white window, and that Load Terrain stays enabled.